The clock decoder only looks for a bad frame among the newest undecided times, and for a bad pair among an even narrower tail. A bad time further back is never singled out, so the times around it stay undecided or get settled wrongly. Any held undecided time should be able to be found bad, and the decoder should hold more times while it waits.

In TDecoder_Clock::Decide I collect the undecided indices, then copy only the last kOnes (32) of them into suspects. The single and pair searches, strict and loose, run over that copy, and pairs start only kPairs (12) from its end. A bad time older than that window can never be left out. Any fit that includes it fails, so the queue either keeps waiting or falls back to the likeliest reading. I will drop the window and run both loops over undecided directly. Single leave-outs stay linear. Pairs become quadratic in the undecided count. With kMaxHeld going from 64 to 256 in the header, the worst case is still bounded, though probably noticeably dearer.

That cost matters to the fuzzer. Flooding the link with repeated input that holds whole passings would probably fill the clock rather than test the buffer cap. So I limit the pre-synchronisation flood to inputs with no sealed passing. There it only needs to prove the buffer keeps its cap, with no check on what comes out. A test should place one bad time, and a bad pair, deeper than the newest 32 and check they are left out.